Several tests in the syntax-limit and content-executor suite have lines that run past the project's column limit, mostly long expected-message strings and long argument lists. The formatting check flags them, and they are awkward to read and review side by side. Please rewrap these statements to fit the limit, in the same style as the rest of the code. Nothing about what the tests check may change: every expected description must keep exactly the same text, including any string that has to be split across lines.

The tests themselves are sound. They measure content streams and compare finding descriptions against literal strings such as "page 1 contains a literal string longer than 32767 bytes" and "page 1 contains a name of 128 bytes, exceeding the 127-byte limit". The trouble is only layout. Several `EXPECT_EQ` calls put the member access and the expected string on one line. The `one_page(Page{...}, "/Resources << ... >>")` call in `InheritedResources` is one long line. The `descriptions(...)` comparisons in `MarkedContentArtifactsAndTagging`, `SpanLanguage` and `OperandLimits` carry long single-element or two-element vector initialisers. All of these go past the column limit that the rest of the code follows.

The fix is to wrap each statement where the formatter would. In the `EXPECT_EQ` cases I break after the first argument and indent the expected string under the opening parenthesis. For `one_page` I break after the `Page{...}` argument and align the resources dictionary string beneath it. For the `std::vector<std::string>{...}` initialisers whose one string is too long for the same line, I break just after the opening brace and indent the string on its own line. That keeps it a single literal and leaves the value untouched.

One case does not fit even after wrapping. The second expected message in `OperandLimits`, "page 1/w contains integer value 99999999999999999999 outside the PDF/A range", is too long at its alignment inside the parenthesised vector. For that one I split the literal into two adjacent literals, "...outside the " and "PDF/A range", which the compiler joins into one string. The edge case is the join point. The trailing space has to stay on the first piece, or the expected text becomes "thePDF/A" and the test starts failing for a reason that has nothing to do with the executor. I also keep the outer parentheses around the vector, so the comma inside the braces is not read as a macro argument separator.

I prefer this over shortening the messages or adding helper constants. The strings are the user-facing descriptions the code under test produces, so rewording them would change behaviour. Pulling them into named constants would hide the exact text a reader wants to see next to the assertion. Turning off formatting for these lines would only leave the same inconsistency in place.

The same width problem appears in the PDF/A content validation source. There the `failures.push(failure("PDFA1B-CONTENT-OPERATOR-001", ...))` call needs rewrapping too. The rule ID, message prefix, `std::nullopt` and `FailureCategory::Conformance` stay as they are, just laid out across more lines. That file is also getting real changes alongside this: `validate_pdfua_content_language` gains a `catalog_contains_lang` parameter in both its declaration and definition. Those belong to their own work. What I must avoid is mixing any assertion edits into this test-file pass.

No new test is needed. The check is that every test in these suites compiles and passes exactly as before, since each expected string is byte-for-byte what it was. The one place worth a careful second look is the split literal in `OperandLimits`. A missing or doubled space there is the only way this rewrap could change an outcome.